The monkey test driver and its helper sources don't follow the project's house formatting. Class and struct braces sit on their own lines, braced initialiser lists have no inner spaces, switch cases put the return on the same line, trailing comments are padded into columns, and many lines run far wider than elsewhere in the project. Includes in a neighbouring file are out of alphabetical order. I'd like these files brought into the shared style so that reviews of later test changes show only real edits, and no formatting noise. Test behaviour must not change.

This file is the monkey test. It replays event sequences in a child process, turns the exit into an Outcome, and shrinks failing sequences. It works as it is, but its layout follows a different convention from the rest of the project. Outcome, ChildRunner and MonkeyTest open their braces on a separate line. The JSON report object and the QList literals in shrinkKeepsWhatFails_data are written without spaces inside the braces. The switch in Outcome::signature puts each case and its return on one line. The shrinkBudget and reportVariable comments are padded to line up in a column. Several statements are far wider than the column limit used elsewhere: the qInfo seed message, the QVERIFY2 on the Stats counters, the shrinkFailing call and the long qWarning outputs. The sibling sources have the same habits, and one of them also lists QElapsedTimer, QMouseEvent and QRandomGenerator ahead of QDir instead of in sorted order.

The cause is simply that these files were never run through the project's formatter, or were formatted with different settings. Fixing it file by file by hand would drift again. So I'll apply the formatter with the project settings to every affected file together: this one, the session/oracle source, the event-name source and the fixture source. That way the formatting noise lands in one reviewable step with no logic mixed in. Hand-tuning only the worst lines would leave the mismatch for the next person to trip over.

Since the goal is zero behaviour change, a few places need care. Designated initialisers in eventLinesRoundTrip must keep their field order; only the indentation and brace spacing may change. The multi-line QStringLiteral messages in randomEvents rely on adjacent string literal concatenation. Rewrapping must keep each pair of literals adjacent inside the same QStringLiteral call, so the printed text stays the same, including "each on a fresh window:" and the replay hint naming ZIBRIN_MONKEY_REPLAY and ZIBRIN_MONKEY_TRACE. Breaking the long else-if conditions in ChildRunner::run at the && operators must not change precedence. Those chains are pure conjunctions, so splitting them is harmless. The stillFails lambda is only re-indented, and it still captures by reference.

Reordering includes is the one change that can, in principle, alter compilation, if a header silently depends on another being included first. The Qt class headers being moved are probably self-contained, but a build will confirm it. The fixture rows in the other file get split across lines. Their values, including the repeated-character QStrings and the sized QByteArray payloads, must stay exactly as they are. The long targetNames array becomes one entry per line and must keep its order, because indices map to Target values.

Nothing else should need editing. There are no renamed identifiers, no new constants and no changes to the environment variable names, exit codes or timeouts. If the repository has a formatting check in CI, these files should now pass it. That is worth confirming by running the formatter a second time and getting no further changes.

For verification I'll rebuild and run the full test binary. eventLinesRoundTrip, shrinkKeepsWhatFails and replays should give the same results as before, and a seeded randomEvents run should print the same seed line and produce the same outcome. No new test is needed, because the change is layout only. The meaningful checks are that the build succeeds and that the reformatted files are a fixed point of the formatter.